The text conversion is only checked on flat pages. Nothing pins down what it produces for pages with structure: nested lists, tables with captions, pictures floated to one side, and forms. Every list level should indent by one more step, text after an inner list should return to the outer item's level, table captions and cells should each come out on their own lines, and lines beside a left-floated picture should be indented to clear it. Form controls should give no text at all. Without tests, a layout change can silently break any of these outputs.

The converter test already has a table-driven case, LinesFollowTheLayoutWidth, that feeds small HTML pages through Run with "-w" and compares page.TXT against expected text with CRLF line ends. I want a second table built the same way for structured content. The list and picture cases name the expected indentation from the layout numbers. A list level is 35 pixels, which comes out as three spaces. A picture 100 pixels wide plus its 5 pixels of side space is 105 pixels, which is three groups of three spaces. The expectations stay tied to pixel widths rather than being arbitrary strings.

The edge cases I care about are specific. Text "d" after a closed inner list must drop back to the first level, not stay at the second. A table caption must come before the grid. Each cell must be measured from its own left edge, so none of them is indented. The floated picture must also indent the line it starts on. A missing image file should still reserve its declared size. In the form, the OPTION and TEXTAREA content must not leak into the text. That leaves "Name " and an empty line from the BR breaks before "End". I also check that errors_ stays empty, because a missing image should not produce an error on the error stream.

The related fuzz harness also needs a change. Its anchor check only looked at the top-level document.Sections, but anchors inside table cells and captions live in nested flows. So I make it walk tables recursively through Caption and every row's cells, and also search DroppedSections. Otherwise valid table input would trap there.